Some tests change into a scratch directory so that the log files they provoke land somewhere harmless. Each one builds that directory by hand: it makes a /tmp directory, saves the old working directory, changes into the new one, and at the end changes back and deletes it. When an ASSERT fails partway through, the test returns early, so the process stays in the scratch directory and the directory is left behind, which can break the tests that run after it. The tests should always restore the working directory and clean up, however they end.

In ASerialNumberNeverPlacesTheLogFile, the test calls mkdtemp on "/tmp/vora-evil-XXXXXX", creates a "work" subdirectory, stores the old cwd with getcwd, and chdirs into work. The chdir back to old and the `rm -rf` through std::system come at the very end. Any failing ASSERT_* returns from the test body before that point, so the process keeps the scratch directory as its cwd and the directory is never removed. Connect.SensorAndChannelCountsAreBoundedToTheProductAndLogged does the same with "/tmp/vora-counts-XXXXXX". I want this in one RAII helper, TempCwd, in a shared header, temp_cwd.h. Its constructor makes the directory and enters it, path() returns the directory, and its destructor returns to the old cwd and removes the directory. Because the destructor runs on every exit from the test, cleanup no longer depends on reaching the last lines.

In the evil test the log has to be written one level down, so the test still does mkdir("work") and chdir("work") inside the TempCwd. That way a serial number of "../evil" that escaped would produce cwd.path()/evil.log. The chdir into "work" is relative, and the destructor has to restore the saved absolute cwd, not simply go up one level. It also has to remove the whole tree, including "work". The assertions stay the same: there is no evil.log in the parent, and ___evil.log contains "cameranumber: ___evil". The counts test only needs the TempCwd in place of its setup and teardown. Its SIM00001.log check still reads from the scratch directory.